When span buffering is turned off with the no-span-buffer flag, sectors in the non-z-buffered draw path come out with wrong overlap. Faces drawn later can cover nearer ones. Turning span buffering off should still give correctly occluded sectors, so the flag is usable for debugging and comparison.

Right now the else branch of drevRender_DrawSectors always sets RENDCORE_Z_WRITE. It then toggles rendCore_SetSpanBufferMode from DREVRENDER_NO_SPANBUF. With the span buffer on, that pairing is fine: the span buffer resolves visibility and writes depth for the passes after it. With the span buffer off, faces go out one at a time. Writing depth without testing it means each face simply overwrites whatever came before, so draw order wins over distance.

The fix is to derive one boolean from the flag and use it for both settings. With the span buffer on, I keep RENDCORE_Z_WRITE. With it off, I fall back to RENDCORE_Z_TEST_WRITE, the same mode the z-buffered branch above already uses. I could also force the span buffer on and ignore the flag, but that would make the flag useless.

RGB lighting stays off in this branch, and the sort mode call after it is untouched. A test should render overlapping sectors with the flag set and check that the nearer face is visible. It should also confirm that output with span buffering on does not change.